The command line cannot read settings from a file or write them to one. Every run has to spell out each option, and a board set up once cannot be kept and reused, nor shared with the window, which works from settings files. I want a `--settings FILE` option that starts from a file, with any option given on the command line overriding it. I also want a `--save-settings FILE` option that writes the chosen settings, with comments, and builds nothing. A `--compiler` choice of c51 or sdcc should join the other settings. The help must still give each option's allowed values and default.

Today `DefineOptions` declares every setting by hand. `AddText` handles the plain ones and `AddModeValue` the mode page values. `OptionTexts` holds a default string for each plain option, such as "100" for the channel or "P1.1" for SCS, so an option the user leaves out still carries a text. The mode page values are optional strings, and `DefaultsByMode` builds their help default from a member pointer into `ModeValues` and a list of modes written out by hand.

That layout does not fit a settings file. With defaults stored in the option texts, I cannot tell whether a value was given on the command line or only defaulted, so a file's value would always lose to the window's default. The same setting would also need its name, meaning, allowed values and text in three places: the help, the file reader and the file writer. A new setting like the compiler would mean one more hand-written line in each.

So I want a single description of the settings, keyed by a `Setting` value, that the command line walks through with `kAllSettings`. Each option's name becomes "--" plus `SettingName`. Its help is `SettingMeaning`, then "allowed:" with `SettingAllowed`, then the default. The callback records only what the user actually gives, into `texts->settings`, and passes the option text along so a refusal can still name the option. The mode keeps its `-m` short form. Every setting's option now shows VALUE as its type name; the mode page values used to show N. `OptionTexts` shrinks to the given settings, the output choice, and the two file paths.

The help default needs care. For the mode itself, a per-mode default makes no sense, so I show the text of the default settings' operating mode. For the other settings, I take `SettingText` of the default settings in each of tx, rx, tx-ack and rx-ack, but only in the modes that `ModeUses`. If every mode uses the setting and all four texts agree, the help shows one value. Otherwise it lists the value for each mode that uses it, such as "40 in tx-ack" for `--wait`. Any setting some mode does not use always gets the per-mode list, even if the used modes agree. For that reason, taking tx as the reference text does no harm when tx does not use the setting.

Around this, `ReadCommandLine` has to report a new action. When the interpreted request names a file to save to, the action is `kSaveSettings` instead of `kBuild`. The two new options record `settingsFile` and `savedSettingsFile`, and each help text must say that given options override the file and that saving builds nothing. `InterpretOptions` has to lay the given settings over the file, or over the window's defaults when no file is named, and check the file by itself. That work belongs to the interpreting code and still needs doing there.

Tests should fix the help lines exactly, for example `--delay` reading "allowed: 0..255; default 10 in tx, 8 in rx, 10 in tx-ack, 8 in rx-ack", `--rest` reading "default sleep", and `--compiler` reading "allowed: c51, sdcc; default c51". They should check that `--compiler` matches without regard to case and that a bad value is refused with the option named. They should also cover a file whose values are overridden by options, and the save action writing the file and nothing else.